When a game's detail card is opened, its resting position comes from a hard-coded height guess. On some phone and tablet sizes the card and its play row then overlap the counter bar or the toolbar. The card should rest just below the counter bar, with its play row above the toolbar, on every common screen size.

In menu_update_layout the resting y of the play-button anchor is bar_height + margin_top plus 13.475 units times a fudge factor (1.4 on large screens, 1.45 otherwise), then offset by the detail scroll. The factor roughly matches the card's reach above the anchor, but only at the card's natural width. It ignores the card's real geometry and the space left between the bars. The card renderer is getting a width that narrows when the card and play row would not fit, plus a lift for narrow cards. Once that exists, this estimate is wrong exactly on the cramped screens where it matters.

So I anchor the card to the content area instead. The anchor sits at menu_content_top(), plus DETAIL_GAP, plus menu_detail_card_above_anchor(), plus the scroll term, so the layout and the drawing share one measure. The horizontal interpolation and the box projection stay as they are. A test should sweep the listed screen sizes and check that the open card's top edge sits below the counter bar and that the play row clears the toolbar.